The app settings file should be saved with every setting as an explicit open and close element pair, `<setting name="…" value="…"></setting>`, instead of the self-closing form. The window record stays first and settings stay sorted by name.

Loading has to stay strict. A file whose structure is broken, such as a setting element closed by the wrong end tag, must count as bad: no settings are loaded, a warning is given, defaults apply, and the file is left exactly as it was. A damaged file must never be half-read and then overwritten.

The settings test currently expects each saved setting in self-closing form, for example the AppPanelX, AppPanelY and bAppPanelHidden lines. The writer is moving to explicit closing tags, so the expected block has to change to match. The test still pins down that the output starts with the window record, contains a width attribute, and lists settings sorted by name, and none of those checks need to change.

For bad files, the list today covers four cases: a missing file, an empty file, an unterminated setting tag, and "<<<not xml". That last case is plain garbage and says little about how the reader treats real structure. Once settings have proper end tags, the more telling failure is a setting element opened normally but closed with `</window>`. That checks that end tags are matched against their start tags, not just skipped while attributes are collected.

So I'm swapping the garbage case for the mismatched-close case and keeping the other three. For every bad input the test must still show that:
- `kd::Utils::settings` is empty,
- `bSettingsLoadedOk` is false,
- `getAppSettingF` returns the caller's default (1090 for FFTPanelX),
- the file's bytes are unchanged.

I'm also putting braces around the single EXPECT_EQ under `if (content)`. gtest assertion macros expand to if/else constructs, so an unbraced if around one is probably what draws dangling-else warnings. The writer and parser changes that produce and enforce the new form live elsewhere and still need a look.